When a card is pulled out of the reader partway through the final write, it can be left saying an exercise is finished, with its written flag or its status set, while the result slot for that exercise still holds old bytes. The next station then reads a result the card never received. This shows up most with result slots that sit past the card's used length. At whatever point the card is lost, no entry should claim a result it does not hold. A complete write must still leave exactly the bytes the layout defines.

Today `WriteCard` sends the used range from offset 0 to `UsedLength()` with `WriteRange`, block by block in ascending order. Only after that does it send each slot collected in `m_slotsBeyondUsed`. Each entry's written flag and status lie inside the used range, at bytes 56 and 57 of the entry. So for slots past the used length, every flag and status goes out before any of those results. Inside the used range, ascending order alone says nothing about whether a result's block comes before or after its entry's flag block. A result can sit in a later block, and entry 1's flag and status even fall in two different blocks, at bytes 191 and 192. A card pulled between those sends is left claiming a result it does not have.

The fix has to control the order of blocks across the whole write, not just within one range. I split `WriteRange` into planning and sending. `PlanRange` checks the range against `CardImage::kSize` and the `ReadFlags`, and lists the blocks with their lengths. `SendBlock` transmits one of them. `WriteRange` keeps its old behaviour on top of these two. `WriteCard` can then plan the used range and every slot before it sends anything, and choose the order: blocks that carry results go first, and blocks that carry a flag or status go after. Planning everything first probably also means an unreadable slot refuses the write before any byte reaches the card, where today the used range would already be written.

I avoid simply reordering calls, such as sending the slots before the used range. That does not cover results inside the used range whose block follows their flag's block. Sorting by block number has the same gap. A block that holds one entry's flag and another entry's result needs care, and I need to check how the chosen ordering treats such a block.

The test needs a way to reset the chip between attempts, so `VirtualCardChip` gains `clearFaults`, taken under its mutex like `addFault`. The test also needs `port::le32` to read a result slot. It runs two cards: eight entries whose slots follow them, and four entries whose results are at offsets 9000 + 60·i, past the used length. For each cut count from 0 up, it injects `CloseBeforeAnswer` on the write after that many blocks. Then it checks every entry: if the flag reads 1 or the status reads 2, the slot must hold `resultOf(i)`.

When the write completes, the card must equal the before-image with every result applied through `withResult`, plus bytes 43 and 44 set to 0xD0 and 0x02, which is probably the stored weight of 72. The test requires the whole write to take more than two blocks, and it stops the loop with a failure at 64 cuts so that a write that never finishes cannot hang the test.